When a save is killed before it finishes, through a crash, a kill signal or a power cut, its hidden temporary file stays beside the target as ".NAME.tmp-" plus eight characters, and nothing ever removes it. These files pile up in users' folders. The next save of the same file should clear away what earlier interrupted saves left. It must remove nothing else: not files that only look similar, not directories or symlinks, and not a temporary that a save still running in this process or another could be writing. The documentation should describe the naming and this cleanup.

Today CreateTemporary builds the temporary name inline. It takes the target's base name cut to 200 characters, puts a dot in front and ".tmp-" after it, and adds eight characters drawn from lowercase letters and digits. It opens the file with O_EXCL and retries on EEXIST. A save that is interrupted leaves that file behind, and no later step looks for it. The fix belongs in the writer: before it writes, it removes stale temporaries of the same target, on a best-effort basis so that a failed removal never changes what the save itself reports.

The hard part is deciding what counts as stale. A fixed age threshold would be arbitrary. The process start time is a cleaner boundary, because a save that is running keeps renewing its file's time as it writes. So a matching file older than the moment this process started was left by a save that did not finish. I record that moment once with CLOCK_REALTIME, and I reset it in a forked child through pthread_atfork, since the child starts anew. I compare it against the file's modification time down to the nanosecond.

Matching has to use exactly the rule that produces the names. So I take the prefix logic out of CreateTemporary into a shared helper, and I move the digit table and the suffix length of 8 to file scope. The matcher then requires the exact prefix, an exact total length, and a suffix made only of those characters. Because the helper applies the same 200-character cut, long names match the same way. For the scan I use opendir on the target's folder and look only at regular files through lstat, so a symlink with the pattern and an old time stays, and so does a directory. The header comment on CSafeFileWriter should describe the naming and the cleanup.

The test should create files with the pattern and age them an hour into the past with utimensat and AT_SYMLINK_NOFOLLOW, including an all-letters suffix. It should also create near misses: an uppercase suffix, seven and nine characters, a name without the leading dot, another target's prefix, and a dash inside the suffix. Beyond those it needs a matching file dated in the future, a matching directory, and an aged matching symlink. After one save, only the two true matches are gone, the symlink still answers lstat, and the target holds the new content.